The code that turns a compiled-in Python glue source into a named module and registers it in sys.modules is duplicated. It exists once for the bridge and once for the light_rag binding. Future glue modules should be able to reuse one shared routine, so the steps stay identical everywhere and are easier to maintain.

Today light_rag_glue builds its module inside a lambda-initialised static. It creates a types.ModuleType named "_tavlo_light_rag", compiles glue::light_rag under a pseudo filename, execs it into the module's __dict__, stores it in sys.modules and releases the pointer. set_up_loop does the same steps for "_tavlo_bridge". The two copies differ only in name, source and filename, so one can drift from the other. I am moving that sequence into a shared internal helper next to glue() and event_loop(). It takes the name, source and filename, requires the GIL, and returns the owning py::object.

In this file the static then becomes a plain call whose result is released into a PyObject*. That keeps the intentional leak-once, borrow-on-each-call pattern. It matters that static initialisation still runs once and holds the GIL here, because the helper expects it. If exec raises, the py::error_already_set propagates out of the static initialiser just as it does now, so a later call retries. A test should check that calling light_rag_glue twice gives the same object and that sys.modules["_tavlo_light_rag"] is that object. It should also check that tracebacks still show the light_rag.py filename.